Each mod's Luau state limits its own nesting, but nothing limits the native stack that all mods use together. Hooks chained through original, with each mod nesting deeply, can overflow the host thread's stack. Past a budget, the next mod call should fail with a clear runtime error and not crash the game.

Today ActiveCall only counts active_calls on the loader for the length of one export. Nothing records where on the thread's stack the host came in. Luau guards each lua_State on its own, so forty mods that each nest about 150 pcalls before calling original stack up far deeper than any single state allows. To measure how much stack the runtime has used since the host entered, I need a fixed reference point at entry. ActiveCall already wraps every export, so adding a HostEntry member to it marks that point without touching each export. A per-state depth counter would not see the combined depth, which is why I measure stack bytes instead.

In call_mod_function I check runtime_stack_used() against kRuntimeStackBudget before entering the mod. When it is over, the call returns the error "calls between mods nested too deeply" rather than entering. Nested exports probably need to keep the outermost entry. The test runs on a sized stack and checks that some mods ran, that some were stopped, and that the two counts add up to 40.